Several GUI test files, including the prediction-window tests, each keep a private copy of the same helpers. One builds a synthetic run of digit drawings. One points the lottery at a drawings file. One reads a grid cell's text. The copies have already drifted apart: some take a first-day argument and some do not, and the names differ. Every new test file tends to add one more copy. The prediction-window tests should use one shared set of these helpers from the common test support code, with the same data and assertions as now, so future tests stay consistent.

The prediction-window test file has its own anonymous-namespace `History(count)`. It writes `count` drawings dated 1/1/2020, 1/2/2020 and so on, with the digits i, i+1 and i+2 mod 10, each line ending in "\r\n". The file also has a `Cell(grid, row, column)` that returns a model index's display text as a QString. The test class has a private `UseHistory(text)` that calls `WriteDrawings(*app_, "t.dat", text)` and sets `Lottery().DrawingsFile` to `Drawings/t.dat` under the app directory. The statistics and assistant test files carry near-identical copies. The assistant's version of `History` also takes a `firstDay`, and there is a separate `Column` helper. The shared fixture already has a `DigitRunHistory(count)` with the same body as this file's `History`. So this is duplication, not a behavioural bug.

I am moving these into the shared fixture. `UseDrawings(app, lines, file)` writes the file and points `DrawingsFile` at it. `DigitRunHistory` gains a `firstDay` parameter, and `GridCell` and `GridColumn` are added. While I'm there, the assistant's `MakeCurrent` filter-row lookup becomes `MakeCurrentFilterRow`. The header probably gives `firstDay` a default of 1 and `file` a default of "t.dat", because the call sites here pass neither. I still need to confirm that those defaults exist in the declarations. If they don't, the calls won't compile.

In this file, `init` calls `UseDrawings(*app_, DigitRunHistory(25))` in place of `UseHistory(History(25))`, and the private `UseHistory` member goes away. Every `Cell(...)` becomes `GridCell(...)`. That covers the map checks, the sign-mode check on column 2, the position-block checks, the next-drawing marks on column 19, the verification grid rows and the frequency "Total" lookup. It also covers the bar-series comparison and the long-history validation grid. `ReadText` stays local, because no other file needs it yet.

I considered keeping the local helpers as thin forwarders to the shared ones. That would keep the diffs tiny, but it would preserve the name drift I'm trying to remove. I also considered a richer shared fixture method on `ProgramFixture` instead of a free function. Free functions taking the `TestAppDir` fit better, because `WriteDrawings` and `WritePlayLottery` are already free functions with that shape. I'm prefixing the grid helpers with "Grid" because a bare `Cell` or `Column` in a widely included header could clash with names in the form code.

The main edge case is that the generated data must be byte-identical. The shared `DigitRunHistory` with a first day of 1 produces the same dates and digits as the local `History`, so expectations such as "5 6 7" on row 0 and "1/13/2020" on the verification grid's first row still hold. The file name stays "t.dat" and the path stays under `Drawings/`. The shared fixture now needs `<QTest>` for the `QFAIL` in `MakeCurrentFilterRow`. It probably also needs the QTableView and QStringList headers, which I should check. `MakeCurrentFilterRow` uses `QFAIL` inside a void function, which only returns from that helper. Callers that depend on the current row should keep that in mind.

No new tests are needed. The existing assertions are the check: the prediction, statistics and assistant suites must build and pass unchanged, with the same cell texts, row counts (21 map rows, 13 verification rows) and file contents. If any of these shifts, the shared generator or path setup has diverged from the local copies it replaces.